When the cart solo control points at one slot, the other slots are meant to step aside. In series routings they do not. The carts process in place, so a skipped slot's band split overwrites the buffer it is supposed to pass on. The next stage then gets split wet bands instead of the slot's input. Soloing a cart in series therefore changes the sound in ways soloing should not. A skipped slot should pass its input through whole, and its bypassed bands and the muted-bands path should still behave as before.

At the moment `processCart` calls `splitBands (slot, channel, n, input, output)` first and checks solo afterwards. When a slot is skipped and `passThrough` is set, it then copies `input` to `output`. In series the two pointers are the same buffer, so the split has already replaced the input with wet bands, and the "copy" only passes those bands on. When `passThrough` is false the buffer is cleared, so that case is harmless. The split still has to run for a skipped slot, because its bypassed bands and the muted-bands bus depend on it. Leaving the split out would break those.

My fix is to split only into `output` for the active slot. A skipped slot splits into a scratch buffer, `skippedWetBands`, and the real output buffer is left alone. A local copy of the input would also work, but the audio thread must not allocate. So the scratch vector is a processor member, sized once in `prepareToPlay` to `subBlockSize`, next to `routingFadeBuffer`. I still need to check that no call path passes an `n` larger than `subBlockSize`. Because the scratch is shared by both channels and all slots, it has to be treated as throwaway within each call.

While I'm in this file I'm also moving the limiter and delay-line calls from getters and setters to plain members: `lookahead`, `ringSize`, `ceiling`, `release` and `line.length`. The feedback limiter's release now comes from the limiter's own `halfRate`. That is probably the same as the old `sr * 0.5`, but it is worth confirming. A test should solo one slot in a series routing and check that the skipped slot's output is its input plus its bypassed bands. The existing routing-fade and state-dump expectations also need another look.